Saving a file goes wrong in two cases. If the target name is a symbolic link whose file does not exist yet, the link is not followed. The write then probably lands on the link's own name instead of creating the file it points to, and the link is lost. Also, a run that is killed mid-write leaves hidden temporary files beside the target, and they pile up for good. The wanted behaviour is that dangling links are written through and the link is kept. Stale temporary files belonging to that same target should be cleared away, and nothing else should be touched.

Today `SichereDatei::anlegen` follows a link only through `std::filesystem::canonical`, and only when that call succeeds. `canonical` fails when the file a link points to does not exist, so a dangling link keeps its own name as `ziel_`. The write then probably replaces the link itself. I want a loop that reads the link step by step with `read_symlink` and resolves relative targets against the link's folder. It should stop once the name is no longer a link, whether or not the file behind it exists. To match the system, I cap the chain at 40 steps and fail with ELOOP beyond that. I prefer this over `weakly_canonical` because it resolves exactly the link chain at the name and nothing else.

For cleanup, the temporary names already have a fixed shape: a dot, the target's file name, ".korvalt-tmp-", and six random characters. Before writing, I scan the target's folder and remove only the entries that match this exact prefix and exact length. They also have to be regular files, not links, and older than an hour. The age limit keeps me from deleting the file of a concurrent write that is still running. The length check leaves alone names that merely start with the prefix, such as one with ".bak" appended. Any error during the scan is ignored, because cleanup must never make the write fail.

The tests should pin two things down. First, writing to a link pointing at a missing file creates that file with the content, and the name stays a link. Second, with four prepared files, only the 61-minute-old temporary file of "ziel.csv" disappears. The 59-minute one, the one for another target, and the one with a suffix all stay, next to the newly written target.